In LCC mode the polling driver takes its settings and LCC number only when polling starts with a list of transponders. It should instead take them at the first start after stations are chosen, and keep them on later restarts. That way restarting polling does not quietly pick up settings changed in between, and every start still links each station anew.

Right now ModeMachine::startPolling takes the LCC number and the transponder list together. On every start it stops the driver if it is running, enables the chosen stations, sets the LCC number and applies settings. It then connects all stations and restores the lines. So each restart rereads the configuration. EnterLccMode in the main form only stores the choice, and ActionMExecute hands the transponder list over only when polling starts. I'll split this in two. EnterLccMode will call a new chooseStations straight after the choice, once the list has been cut to maxTransponders. chooseStations enables the stations, sets the processor's LCC number and marks the config as pending. It also stops a running driver and clears m_pollActive. startPolling(lccNumber) will apply settings and the LCC number only when something is pending. It will then reset all stations and configure the adapter.

Some edge cases. chooseStations must work before any driver exists. stopDrivers has to clear the pending flag. The pending flag should be consumed even when startPolling returns false with no driver. ActionMExecute no longer passes the list. The test should show that a restart with no new choice keeps the old poll delay and LCC number but still sends SNRM again. It should also show that after a new choice the next start takes the current settings.